Some source lines run past the project's column limit and are out of step with the formatter. In this file, the equality test in `TableEntry::Holds` is one over-long return expression. The code should be laid out as the formatter wants so that formatting checks pass and diffs stay clean. Behaviour must not change.

`TableEntry::Holds` compares the stored 64-bit halves `Me[0]`, `Me[1]`, `Opp[0]` and `Opp[1]` with the low and high words of the `Bits` arguments. Those words are taken through `static_cast<std::uint64_t>` of the value and of the value shifted right by 64. Today the four comparisons sit on two long lines joined by `&&`, and the first line goes well past what the formatter allows. The fix is purely a layout change: one comparison per line, with the continuation lines aligned under the first operand after `return`. I won't pull the word extraction out into a helper or rewrite the conditions, because that would be a logic edit inside a formatting sweep.

The same formatter pass also re-wraps long lines, splits single-line `if constexpr`/`else` returns, realigns trailing comments and reindents a `switch` in other files. I should check those together. No new test is needed. The existing tests that check transposition-table hits should keep passing unchanged, which confirms nothing but whitespace moved.